When a window manager is running, our top-level windows appear on X with every manager decoration suppressed. We draw our own caption and border inside the X window, so the desktop's title bar, move, resize, maximise and minimise controls are missing. Owned dialogs are not tied to their owners, and the manager knows nothing of minimum or maximum sizes. Captioned and sizable windows should be framed by the running manager like any other application, with its maximise, minimise and restore kept in step with the window's own state. Menus and tool tips should stay undecorated and placed by us.

Today `createXWindow` writes a `_MOTIF_WM_HINTS` property that asks for no decorations. It sets `PPosition | USPosition` normal hints, and `syncWindow` names the window with `XStoreName`. The X window always covers the full `GetWindowRect`, so the composed picture, caption and border included, is pushed as is. `configured` passes the X geometry straight to `SetWindowPos`, and `screenPoint` turns event coordinates into screen ones with `GetWindowRect`. All of this assumes the X window and our window are the same rectangle. That assumption is what has to go once the manager draws the frame.

My plan is to keep drawing the frame ourselves but let the X window leave it out. When the manager frames a window, which I decide from the style with a shared `framedByManager`, the X window is our window rect inset by the frame widths. `AdjustWindowRectEx` gives those widths for that style, and I keep them per window in `Shown::hidden`. The composed picture is then cropped to the inner part by pointing into the same pixels with the full width as the stride, so nothing is copied. The changed rectangle shifts and is clipped to match. The other option is to stop composing the frame at all for managed windows. That would reach into composition and hit testing everywhere, while cropping stays local to this file. If the hidden sides change, for example after a style change, the window is marked exposed so it is sent whole.

Geometry now runs both ways through inset and outset. `configured` outsets the X rect back to a window rect before calling `SetWindowPos`. When only the position changed, I pass `SWP_NOSIZE` so that a plain move does not run the size rules of the window (its min/max tracking clamp). `screenPoint` must use the stored `s.rect`, which is the X window's rect, not the window rect. The manager also needs the window's facts. Those are the title, whether it is framed or sizable, which boxes it has, and the owner's X window as transient-for. The tracking sizes go too, reduced by the hidden frame, because the manager sizes the X window and not ours. All of this moves into an xwm module along with retitling. Since the title is now read at creation, `syncWindow` only retitles on a real change.

Maximise, minimise and restore of framed windows must go through the manager, which then sizes the window. I install `askManager` as the show request, passing `IsZoomed` so a restore can be told apart. To hear the manager's own state changes I add `PropertyChangeMask` and a `PropertyNotify` handler. That handler reads the show state and calls `user::noteManagerShowState`. `outerRectWithManager` answers outer-rect queries with the manager's frame extents. For a window not framed yet it borrows the extents of any other shown window, assuming the manager frames them alike. All these hooks are set only when `xwm::start` finds a manager, and cleared in `closeX11Presenter`.

There is one subtle problem. The property reads and other round trips in `presentChanges` can pull events into Xlib's queue, and the fd wait would then never wake for them. So I call `readQueuedEvents` at the end of presenting. Windows too small for their hidden frame give an empty picture, but their changed rectangle stays as it was, so they are not skipped. Captionless pop-ups keep override-redirect and are never framed.

Tests should pin down a few things. First, the crop: pixel offset, stride and the shifted, clipped changed rect, including a picture smaller than its frame. Second, the `framedByManager` classification for child windows, captioned pop-ups, captionless pop-ups and thick-frame windows. Third, that a configure event followed by a sync round-trips inset and outset to the same rect, and that a pure move uses `SWP_NOSIZE`. Fourth, that a state change from the manager updates the window's maximised or minimised style.